Every time a grid opens a new list in the background, its row count and sums open a fresh database connection, and so can its read-ahead of neighbouring pages. Opening connections over and over is slow and wasteful. A grid should keep its background connections and reuse them from one count or page read to the next.

Today the model keeps one fetch thread with a context object and a shared Database pointer for reading neighbouring pages, and it registers a releaser so ExclusiveUse can close that connection for a restore or a compaction. Counting works differently. GridTotalsTask::run opens its own Database from the spec on a totals pool thread, so every new list costs a connection. I want one small class, GridConnectionThread, that owns a QThread, a context object living on that thread, a lazily opened connection and an ExclusiveUse releaser. It has a post() that reopens the connection when the target key changes and readies it with prepareInteractive. The model then keeps two of these, m_fetcher and m_counter, so a long count never blocks a page read. GridTotalsTask::run takes the Database it should count on.

There are edge cases. The connection must be reset on its own thread, both by the releaser and in the destructor, before the thread quits. If the connection cannot be opened, the work receives null plus the error text. The totals header now exposes an accessor that hints a count may have sent a cancel to the connection it ran on. Such a connection probably should be dropped by the work rather than reused, and this still needs a look. A test should reopen the model with several lists and check that Database::connectionsMade does not grow, while the counts, the sums and the read-ahead pages stay right.